Ctrl+O is meant to open the invoice file dialog from anywhere in the main window. Today the file area panel creates that shortcut for itself, so a window-wide key belongs to one panel and probably stops working when that panel is disabled. The main window should own the binding so it keeps working. The file area should also drop a button member it no longer needs.

Right now the FileArea constructor creates a QShortcut for QKeySequence::Open, parented to the group box, and connects it to CaptionedField::openDialog on m_file. Its comment already says it is for the whole window. The window decides this, not a reusable panel. Qt also skips a shortcut whose parent widget is disabled, and m_files sits in m_contentSet, which the window probably disables at times (that needs a look). So I move the shortcut into the frmInvora constructor, parent it to the window, and connect it through m_files->invoiceField(). I need to check that accessor is public and returns m_file. I keep the connection that sends convertRequested to frmInvora::convert as it is.

With the shortcut gone, FileArea no longer needs the QShortcut include, which moves to frmInvora. m_convert is only used in the constructor, so it becomes a local, and the QPushButton forward declaration and the member leave the header. The button keeps its object name btnXRechnung, default flag and minimum width, so tests that click it by name still work. A test should check that Ctrl+O on the window opens the invoice dialog, even while the file area is disabled. The dialog is modal, so the test probably has to stub or intercept openDialog.